Rebuilding a tile map's block bitmaps frees the old bitmaps but leaves their stale pointers in the map's array. If the rebuild stops early, a later close or rebuild can destroy or use those freed bitmaps again. Each released slot should come back empty.

When `TileMapBuildBitmaps` finds `m.bitmaps` already set, it walks the null-terminated array and calls `destroy_bitmap` on each entry. It does not clear any slot. `TileMapClose` has the same loop, then frees the array. Any path that leaves those dangling entries in place could later hand them to `destroy_bitmap` again. One example is a rebuild that fails partway, after which the map is closed. I'll put the walk into one helper, `DestroyBlockBitmaps`, which destroys each entry and sets it to `nullptr`, and have both callers use it. It returns early when there is no array.

Other bitmap holders are moving to `OwnedBitmap`. Here, though, `m.bitmaps` is a `calloc`'d array of raw pointers ended by a null. Wrapping each slot would mean changing the `TileMap` layout and every reader of it. A small helper is the narrower fix.

A test should build the bitmaps twice and then close. It should also force a rebuild to fail after the old set is released, then close. Neither case should destroy any bitmap twice.